Scanning this process's threads for child processes sometimes stops early or misreads the result, so new web processes can go unnoticed. A thread with no children, or one that ends mid-scan, should not hide children listed by other threads.

Today readSmallFile treats a read that returns nothing the same as a failed one. An empty children file, meaning a thread with no children, is common, yet it comes back as false. The errno then left behind is whatever was last set, and ::close can overwrite it before the caller looks. childProcesses breaks out of its thread loop whenever errno is ENOENT. So a stale or clobbered errno, or one thread that exits between the directory listing and the open, can end the whole scan and drop children that other threads own.

I will accept an empty read as success and return false only when the read itself fails. I will save errno straight after the read and restore it after close, so callers see the real reason. In childProcesses I will keep the early break, which detects a kernel without these lists, but only while nothing has been listed yet. Once any thread's list has been read, ENOENT just means that thread ended, and the scan continues. A test should show that a hung helper is ended exactly once, which probably depends on its web processes being found reliably.